The bare-Box2D copy of the game's world can only follow the game's physics step. Once a shot breaks a block, the game's scripts remove bodies, keep speeds through the broken block, and wake, retype or make bullets of others, and the copy drifts apart from the game. The copy needs to follow the game's whole frame step through a shot: the same contacts switched off, the same bodies removed at the same step, and the same changes to the rest. Only then is it a fair baseline for measuring what the game's frame costs over plain Box2D.

Today `GameWorldStep` rebuilds the game's step beside the game. It tunes the springs, runs Box2D's step with the game's filter and listener, then applies `RestRules`, and it deliberately leaves out the script's removeBlocks. After each step, `disabledContacts` reads the world's contact list and takes the contacts that are touching but disabled. It numbers their fixtures in the order a copy makes them, the lower number first, because Box2D orders a contact's fixtures by its proxies and a copy numbers those anew. `WorldCopy` receives those lists as `DisabledContacts` and switches off the same contacts. That covers contact damage and nothing else the frame does.

The gap is the scripts. From the first removed block onward the game's world and the copy hold different bodies, so every later step compares different worlds. Writing removeBlocks and the velocity handling into `GameWorldStep` as well would copy the game's frame a second time, and that copy could quietly drift from the real one. I would rather watch the game's own world while it runs its own frame.

So I'll replace the stepper with a recorder that sits between the world and the game's contact listener. It forwards every callback to the game's listener, which it gets through `physicsListener`, and it notes which contacts end up switched off. It also becomes the destruction listener. When Box2D says goodbye to a fixture, the fixture's body is leaving, and I record that body's number once, in order. At the end of each step I take every tracked body's type, position, angle, velocity, spin, awake flag and bullet flag. A removed body keeps its number so that numbering stays stable. Bodies are numbered oldest first, and because Box2D lists them newest first I reverse its list. Fixtures are numbered body by body in that same order. The destructor has to hand the contact listener back to the game and clear the destruction listener.

There are several edge cases. A body the game creates during the shot has no number and no copy, so `endStep` skips it. A body with several fixtures raises several goodbyes but must be recorded as removed only once. On the copy's side, `WorldCopy` keeps its bodies by number in `m_bodies`, nulls an entry once the body is removed, and in `replay` applies the step's removals and body states after its own step. It reaches a body's rest state through its first fixture.

Removal brings in a sleep problem. Box2D never updates a contact between two sleeping bodies, so bodies asleep on a block that leaves wake one per step, each only after the one below has fallen away. `RestRules` gets a wake rule that walks everything resting on a leaving body, through touching or near shapes and through joints, and the copy must apply that same rule. The walk shares the pass counter with sleep grouping, so the per-body field `sleepPass` becomes `pass`. The rest of the change follows from that: `physicsWorld` and `physicsListener` accessors, and the script name table widened into `ScriptNames`. Callers that built `GameWorldStep` need to drive the real frame under a recorder instead, and that probably still needs a look.

Tests should pin down a few things. A copy fed the record should match the game's body states step by step through a shot that breaks and removes blocks. Removals should land on the same step with stable numbering. A multi-fixture body should be recorded as removed once. Bodies made during the shot should be ignored. The game's contact listener should be restored once the recorder is gone.